The reports benchmark always measures every report kind. When you are chasing one slow report, that wastes time, so there should be a way to restrict a run to the reports you name. It should be driven by an environment variable, QUILLET_BENCH_REPORTS, that takes a comma-separated list of report codes.

Separately, the window section's "longest event-loop wait" mixes two things on a loaded machine: our own work on the GUI thread, and time the thread spent waiting for a processor. The output should also report how much of that longest gap was actual GUI-thread CPU work, so that a missed 100 ms target can be blamed correctly.

Today `reports()` loops over all `kReportKindCount` kinds twice. The first loop does the per-report timings. The second drives the `ReportsScreen` window: a 5 ms `QTimer` ticker records `longest`, the largest wall-clock gap between ticks measured by `sinceTick`. The window line prints that gap against the "< 100" target, alongside `showCpu`. A wall-clock gap counts any time the OS left the thread off the CPU, so on a busy machine a report can look janky when our code is fine.

For the filter, I read `QUILLET_BENCH_REPORTS` once and split it on commas with `Qt::SkipEmptyParts`. Then in both loops I skip any kind whose `ReportCatalog::code` is not in the list. An unset or empty variable gives an empty list, and an empty list means measure everything, which keeps current behaviour. A misspelt code silently measures nothing; I accept that for a benchmark knob. The comment should say that codes like `tax_report` or `transactions` are expected. The filter has to apply to both loops. Otherwise the window pass would still walk every report, and half the point would be lost.

For the CPU side, I reuse `threadCpuMs()`, which `showCpu` already relies on, and sample it inside the same tick handler. That gives a per-interval delta, and I keep the maximum in `longestWork`. I reset `longestWork` and seed `tickCpu` right before `ticker.start()` for each report, just as `sinceTick` and `longest` are reset. Sampling in the tick handler, rather than wrapping `choose()` in CPU timers, pairs each CPU figure with the same gap the wall clock measured. That makes "of it GUI-thread work" a true sub-measure. The CPU maximum and the wall-clock maximum may come from different intervals, but both are upper bounds per tick, so the comparison still means something.

The output line gets a new `%4` for `longestWork`, and `showCpu` moves to `%5`. The "(target < 100)" text now sits after the work figure, because that is the number we actually control. Anything that parses this output probably needs a look, since the line's wording changes. To check it, I run once with the variable set to a single code and confirm that only that report appears in both sections. On an idle machine the work figure should stay at or below the wait figure, and under artificial load the wait should grow while the work figure does not.